Loading a recording through the sound layer's single entry point can load a file as it is, convert it in memory, or write a converted copy into a given folder. It cannot ask the user first. Because of that, the document's load-or-convert command keeps its own separate path with its own checks, measuring and offer. The entry point should be able to stop before converting and ask. The user should be able to decline, or choose the copy's name, and must never be allowed to overwrite the recording itself. Each case should come back as a clear outcome, so every caller uses one path.

Today `LoadRecording` takes a `RecordingRequest` that mostly says where copies go (`copyFolder`), and returns a `RecordingLoad` with messages in the order they happened. The document side does not use it for the interactive case. `LoadOrConvertSound` checks `NotASoundReason` itself, loads a candidate `SoundData`, and measures the file with `MeasureSound` to decide whether to offer conversion. `LoadSound` and `LoadSoundFromMemory` sit beside it, so the measuring and deciding logic lives in two places.

To bring the document onto the one way in, the request needs a hook that is called before converting. I give `RecordingRequest` an `offer` callback. It receives a `RecordingOffer` carrying the recording's path, the rate it would be converted to, and the loader's refusal text. It returns an optional path: no value means the user declined, and a path names the copy. I also add a `progress` hook, so the document can show its progress task while converting.

I prefer this to a second entry point or a flag. The caller keeps the dialog, and the sound layer keeps the measuring, which must read to the file's end so that a header promising more than it holds never earns an offer. Callers also need to tell outcomes apart without parsing messages, so `RecordingLoad` gets a `status`: `Loaded`, `Declined`, `TooLong`, `TooShort`, `CopyNotWritten`, `CopyRefused`, and `CopyIsRecording`. Once the document routes through here, its own `LoadSound` and `LoadSoundFromMemory` can go, and `LoadSoundFrom` becomes a plain direct load.

The edge cases are as follows:
- An empty answer from the dialog must count as declining.
- An offered name that equals the recording's own path must be refused with `CopyIsRecording`, and the recording's bytes must stay untouched.
- A name the offer gives may lie outside any copy folder and should be used as given.

Since the request now has more members, building it positionally as `RecordingRequest{folder}` reads poorly. The existing "same copy kept" case should set `copyFolder` by name.

In the table test, each case gets an optional offer answer and an optional expected status. When an offer is expected, the test checks three things. The callback sees the right path and the refusal "This is not an audio waveform file." The rate offered for the 48 kHz FLAC is 44100. The recording's bytes are the same before and after the load. The three new cases cover declining (`Declined`), the copy taking the offered name `out/mine.wav` (`Loaded`), and an offer that names `v.flac` itself (`CopyIsRecording`). Cases with no offer stay as they are, so the earlier behaviour stays pinned.